Bodies whose call arguments are computed one by one, or whose switch value is such an expression, currently cannot hold set-words there. Shapes like `u: add t: @N n u: t + 1 reduce [t u]` or `t: length? x: find pb n + (@N n) x` fall back instead of compiling. They should compile, storing each argument's set-words before it ends, so that a later argument reads what an earlier one stored. The form auditor must accept these forms rather than reject them.

The compiler builds an argument of a CALL_OPEN call, and the value of a switch, through `expr` with OPEN_ARG, which allows no stores. I am adding an open mode, OPEN_CALL_ARG, that behaves like OPEN_CONDITION: it runs what a body's expression runs and also takes set-words. Open refinement calls keep OPEN_ARG, so their arguments still store nothing. FormAuditPass has to match this. For an open call argument it passes `open`, a bool that becomes 1, to `expr`, and for the switch value it passes 1. Both mean OPEN_ARG, so the audit would fail every new form that has a set-word. I am changing both to 3, the value of OPEN_CALL_ARG. The enum probably belongs to the compiler's file, which is why I use the number. A call argument that is not open still gets 0 and stays pure. I am also rewording the comment on leading set-words: they are now refused only in a pure chain or in an open refinement call's argument.

The interpreter's fallbacks need care too. When `i_arg` refuses an argument's type, or `i_switch_test` gives up on the value, the argument's set-words have already been stored. The walk must therefore resume without storing them again, so these paths should use FORM_WALK_SETS_AT with 0 sets. The FormNode docs should note that stores happen before the argument ends. Tests should cover a local and a global stored in arguments, a second argument that reads the first's store, and an argument refused after its store, with the result matching the plain walk.